One line in the test fixture's setTarget helper, the one that stores the network-share path, runs past the project's line-length limit. Other files are being reformatted to match the formatter's output. This file should match too, so a format check passes and later diffs stay free of whitespace noise.

In setTarget, the fixture writes the backup target type and then stores the path under one key per target type: DriveName for drives, UncBackupPath for network shares, FtpBackupPath for FTP. Each is a single-line if. The network-share line has the longest type name, so it is probably the only one past the column limit. The formatter breaks it so the settings::set call sits on its own indented line. The drive and FTP lines stay short and keep their single-line form. Other files in the same pass also get changes that look formatter-driven: one-line function bodies are expanded and long calls rewrapped.

This is a whitespace-only change. The condition, the key and kCurrentUserProfile stay the same, and so do the writes of UncUserName and UncPassword after the branch. I am not adding braces or merging the branches into a switch, because that would change structure beyond what the formatter does. No new test is needed; the existing tests that use setTarget should behave exactly as before.